The log-file writer cannot yet tell when it fails because the folder holding the target does not exist, or when another process has the file open. It should recognise both and report each one in words a user understands, not as a bare error number.

This header holds the Win32 status codes the project compares against. Today it names file-not-found, access-denied, invalid-handle, file-exists and a few others, but not ERROR_PATH_NOT_FOUND (3) or ERROR_SHARING_VIOLATION (32). The log-file work now builds its target from a folder or a full path. The fake system is learning to return "path not found" from CreateNewFile when the parent folder is missing, and to give that code its own text in ErrorText. Both need a named constant to compare against instead of a bare number. A sharing violation is likely on rename or delete while another process holds the file, which CreateNewFile's new sharing promise deals with. So I am naming that code too.

I add the two constants next to their neighbours, using Windows' own values. I keep the existing style, even though the order is not strictly numeric. Tests should pin down a few cases. CreateNewFile under a missing folder should return kErrorPathNotFound. ErrorText(3) should give "The system cannot find the path specified." The log-file fallbacks probably also need a look to see where a sharing violation is handled.